A response with "Transfer-Encoding: chunked" is passed on raw today. The chunk-size lines and trailers show up as body data, and the body byte count includes them. A cut-off chunked transfer cannot be told apart from a complete one either. We want only the chunk data passed on and counted, and a way to know whether the last chunk arrived. Separately, a server may answer while the request body is still being sent. Its header and body events must not fire before the request's own events have.

Right now the reader sends everything after the empty header line to Events.Body unchanged and adds its size to bodyBytes_. For a chunked body the sizes, extensions and trailer go through as data, and nothing can say whether the terminating zero chunk came. My plan is to note a Transfer-Encoding header whose lowercased value contains "chunked" and, in that case, route TakeBody through a chunk decoder (TChunkedBody) held in an optional. Data chunks reach the same counting and callback lambda, and Chunked and LastChunkArrived report its state. I want this inside the reader rather than in the engine, so every consumer gets decoded data. The cut-short error text can then say "before the last chunk". The test cases need to cover extensions, bare LF, a bare "A " size, truncation, a malformed size line, an oversized size, and a missing trailer terminator.

For early answers, I considered making the engine buffer raw bytes itself. That would throw away the status-line parsing it needs to judge a refusal. So instead the reader gets Hold. While held, Feed still parses the status line, which raises no event, and once the state has moved past it, Feed appends the remaining bytes to held_. Release clears the hold and returns those bytes, and the engine feeds them again after SendRequest. EarlyFailureStatus and RefusalAfterFailedSend should stop reading once the state leaves StatusLine. Tests should feed a split's first part while held, expect no events, then release, and the result must match an unheld read at every split point.